Two export paths, the plain document writer and the rendered export writer, each carry their own copy of the same logic. That logic tries to write with links, and if the regex gives up it rewrites the file without links. The two copies should act as one and be kept in one place, so that a fix to the fallback cannot drift between them.

Today both WriteExportFile and WriteRenderedExport check for AddressesIn::Links and then open an ExportTextWriter. They feed it linked text, commit, and return. If ERegexGaveUp is thrown, they let that writer go, which also drops its unfinished file, and start a fresh writer that gets plain text. The only thing that differs between the two is what gets fed to the writer. So I'll put the try/catch sequence into one function, WriteExportText, next to ExportTextWriter. It takes the path, the encoding, whether links are wanted, and a feed callback that receives the writer and a links flag. Each caller then picks DocumentLinker or plain Append, or RenderLinked or RenderAsText.

The TemplateRegex include moves into this file, because the catch now lives here. The callers no longer need that include. The header has to declare WriteExportText and the ExportTextFeed type. The early branch in WriteRenderedExport, which renders the whole document when BodyTagOnlyInHead fails, stays where it is. It only folds into one condition. Tests should cover three things: a regex give-up still produces a complete file with no links, no partial linked output is left behind, and when links are off the feed is called only once, with false.